Replacing a large run of entries while also collecting the removed text can briefly need about twice the memory of that text. The entries are freed one by one as their bytes are copied out, but the loaded buffers they borrow from stay fully in memory until the last entry lets go. So the whole source buffer and its full copy exist at once. For big files, such as replacing most of a large loaded document, this peak matters. Memory already copied out should go back to the system as the copy proceeds, and the result must not change.

Today `ReplaceWithPieces` walks the range. For each slot it appends `slots_[i].view()` to `removed` when that is requested, then resets the slot to an empty `LineEntry`. The comment there promises that the range is never held twice "by the entries themselves". That is true, but it is not the whole picture. Entries that borrow from a `SharedBytes` block only drop a borrower count, and the block keeps every page until its count reaches zero. While `removed` fills up, the source block stays fully resident beside its copy.

I can't free the block early, because entries still point into it. What I can do is let a block give back the pages before a given pointer once no entry will read them again. That is only sound under two conditions. First, every borrower of the block lies inside the range being replaced, so its entry count there equals `borrowers()`. Second, those entries meet the block's bytes in non-decreasing address order, so nothing copied later reaches back before an earlier end. I check both in a pre-pass over the range. Blocks that fail either test are simply left alone. I also cap the blocks I track at a small fixed number and skip the rest, so the linear lookup stays cheap. Ranges under a few thousand entries are not worth the pre-pass. The work only happens when `removed` is requested, since otherwise nothing is copied and the entries are just freed. After each entry is appended, a releasable block is told to release before that entry's end.

Elsewhere, `SharedBytes` needs a `borrowers()` accessor and a virtual, no-op-by-default `ReleaseBefore`. `LineEntry` needs to expose its `block()`, and `SharedString` and `SharedReadBuffer` need real overrides. The `SharedString` body and the `ReadBuffer` call it relies on still need writing or checking.

Edge cases: entries with their own bytes have no block and are skipped. Empty or touching entries compare equal, not less, so they don't break ordering. A borrower outside any entry, or an entry outside the range, keeps the block unreleasable. Tests should pin down three things. The removed text is byte-identical in every case. A large in-order single-block range triggers releases. Out-of-order entries, partially covered blocks and short ranges trigger none.